On the report page, the percentage of correct reactions is computed from the correct count and correct plus false alarms. If those two counts add up past the int range, the sum overflows and the page shows a nonsensical percentage. The page should show the right figure for any valid pair of counts.

Right now ProzentText takes int zaehler and int nenner. In ZeigeDarbietungsBericht the denominator is built as w->korrekt + w->falscheAlarme in int arithmetic. Each count can be non-negative and within int on its own, but the sum can still pass INT_MAX. That is signed overflow, which in practice usually wraps negative. The helper would then answer "n. a." for the nenner <= 0 case, or print a wrong percentage.

I could clamp the sum or widen to a 64-bit integer. Taking doubles is simpler, because the helper divides in floating point anyway. The header comment should say why the parameters are doubles. I cast the first operand to double so the addition itself happens in double. The CLMTrainingView call site needs the same cast on a + werte. A test should pin down two counts near INT_MAX giving a finite value near 50 % instead of "n. a.", and a zero denominator still giving "n. a.".